A search request (to /search or /searchContext) with a very large body is read in full and parsed before it is refused as too long. That costs the service a lot of memory, and a client that asks with Expect: 100-continue is told to go ahead. Such requests should be refused before the body is read. The refusal should keep the search's own 407 JSON form, and for /searchContext its any-origin header, so that clients still understand it.

Today the only check that the server's expect-100 handler and its pre-routing handler run is screen(), which checks access and holds the body to the server-wide limit. Any search body under that limit is read, and only the search handler finds the query too long. The cost is the body plus its parsed copy. I want a per-path bound that a route can register before serve(). I check it in both hooks right after screen(), so a 100-continue client gets the refusal in place of "continue", and a plain client is answered before its body is taken in. screen() has already checked Content-Length (digits only, within the server's limit), so strtoull on it is enough here. With no Content-Length header there is nothing to check.

I keep the reply in the route's own form rather than sending a generic HTTP error. So the registered handler builds it: status 200 unless it sets another, code 407, and a message that gives the declared byte count. As with refuse(), the connection must end after the reply, because the unread body is still on the wire. The header gets set_body_limit and the map. The search code gets the refusing handlers. The test should pin down the exact reply for a huge body, low memory growth, a 1048577-byte body sent with 100-continue to /searchContext, and a body within the limit that still gets the handler's own too-long message.